Printing a document that contains one extremely long word can stall badly. The printer always wraps at word boundaries, falling back to breaking anywhere, and that becomes very slow for such a word. The editor already switches to breaking anywhere in this case, so printing should do the same and stay responsive.

Today DocumentPrinter::print clones the document and always sets QTextOption::WrapAtWordBoundaryOrAnywhere on the copy before laying it out on the printer. The editor already detects a word too long to wrap at its ends. Its comment says wrapping at word ends would then take time growing with the square of the word's length, so it breaks anywhere, and it exposes this through breaksAnywhere(). The printer ignores that and lays the same pathological line out the slow way. I could have the printer scan the document for long words itself, but the editor has already decided. So I'll pass that decision in as a constructor argument, breakAnywhere, stored in breakAnywhere_, and pick WrapAnywhere when it is set.

The argument defaults to false, so existing callers keep word-boundary wrapping. TForm1::PrintActionExecute must pass RichEdit1->breaksAnywhere(), and the class comment should mention the new case. A test should check that a printer built with breakAnywhere true lays text out with WrapAnywhere. It should also check that the default still uses WrapAtWordBoundaryOrAnywhere.